The interning table that numbers attribute-table instances while reading a trace keeps two copies of every distinct key: one in its hash index and one in its numbered list. Keys such as marker name, category, args and stack tuples can be long, so large traces pay for them twice. Each key should be stored only once, with the same numbering and lookup.

Today, on a miss, intern() emplaces the key into m_index, an unordered_map from key to its int32 index. It then pushes a second copy onto m_keys, a vector. keys() hands that vector to callers. The vector is only needed for walking the keys in first-seen order, so it can hold pointers into m_index instead. That works because unordered_map nodes keep their addresses across rehashing. emplace returns the node it inserted, so I can take the pointer from its result without a second lookup.

This means keys() can no longer return a vector of Key. I'll replace it with size() and key(index). Callers then have to change. The marker loop in the trace builder currently destructures m_markers.keys() and needs to index instead. Other users of keys() probably need a look too. A test should intern repeated and new keys, force a rehash with many inserts, and check that key(i) still returns each key in first-seen order.